The refund window's "Amount:" field shows the receipt master's amount. That amount still counts card payments that were cancelled on their own, and it ignores refunds already taken. The field should show what the receipt can still refund, the same figure the database enforces and the reports leave in the drawer.

Today `RefundPosting::refusal` sums the net of the picked items. It then reads what the receipt can still give back by running `BILLING..spCash_RefundableAmount` with `m_orNumber` and parsing its "Refundable" column. The window's `ShowReceipt` fills `txtAmount` from `mReceipt->Amount()`, which is the master's amount. So the number the user sees and the number that decides a refusal come from different places. After a card cancellation or a partial refund they disagree.

Rather than write a second copy of that stored-procedure call in the form, I'll pull the read out of `refusal` into a public static `stillHeld(connection, orNumber)`. It only reads and writes nothing. Then `refusal` and `frmReceiptAdjustment::ShowReceipt` both call it, the form with `Module1::gConnection` and the receipt's `RefNum()`. Since the function is static, the form needs no `RefundPosting` instance. A data-driven test should cancel part of the 1,000.00 receipt by card and refund its lines in either order. Before each refund and after the last, it should check that the field, the procedure and the drawer reports all agree. It should include a case where the cash left is smaller than one line, so the figure goes to 0.00 before the last line is refunded.